The test helpers that find a free loopback port open a raw socket and have to close it by hand on every exit path. The current version repeats the close in the error branch. Sockets should be closed automatically whenever the helper returns, so that no early return can leak a descriptor. This should match how the other socket-using tests are being tidied.

Right now `freeLoopbackPort` stores a plain int from `::socket`. If `bind` or `getsockname` fails, the error branch has to remember `if (fd >= 0) ::close(fd)` before returning -1, and the success path closes it once more before returning the port. The code works, but the close is duplicated, and it is easy to drop when someone adds another check. I'll hold the descriptor in a `wire::UniqueFd` instead, which probably closes it on destruction. I'll test validity with `!fd`, pass `fd.get()` to the socket calls, and delete both manual closes so the error branch is just the return of -1.

One edge case: if `socket` fails, the wrapper holds an invalid descriptor, so I need to confirm it skips closing in that case and that its bool conversion reflects validity. The port is read into `a` before the return, so releasing the socket when the function exits keeps the old behaviour of returning a port that is free again. This file needs the `wire/UniqueFd.h` include. The other test helpers with the same pattern get the same treatment. The end-to-end tests that use the port should pass as they do now.